Two kinds of PDF image draw in the wrong colours. When a Lab image has a Decode array, its values are PDF component units (L* from 0 to 100, a* and b* within the space's Range), but the renderer does not read them that way, so a Decode equal to the range, or one that turns L* around, gives wrong colours. An Indexed image with a soft mask that carries Matte also comes out wrong: Matte is given in the palette's base space, not as an index. Both should render as the PDF specification says. Tests should cover both cases.

Today ReadDecode changes Decode values for Indexed images from index units into fractions of full scale. Every other space is probably taken to have components from 0 to 1. Lab does not fit that. L* runs from 0 to 100, and a* and b* run over the dictionary's Range, here −128 to 127. So a Decode of [0 100 −128 127 −128 127], which by the specification means "no change", is read as a huge stretch of the sample fractions. I want the Lab Decode values rescaled into fractions of the range the samples already span. Then the rest of the pipeline, which works in fractions, stays as it is.

The simplest fix is to give ReadDecode an optional array of component minima and maxima. When it is present, each decode value becomes (d − low) / (high − low), using the pair for that component. The low and high pair comes from the even and odd index of the entry. I do not want to build Lab knowledge into ReadDecode itself. The caller knows the space and can pass L*'s 0..100 and the a*/b* Range. A default of nullptr keeps every other caller unchanged. Edge cases: a range with high not above low must not divide by zero, so I leave that entry as it is. The Indexed branch keeps priority, since an Indexed space never needs ranges. I use the saturating subtract because values written in the file may be extreme.

The Matte problem is a different mismatch. Matte has as many entries as the image's colour space has components after the palette lookup, so three for an RGB-based palette. The un-premultiply step probably compares it against the image's own space, which for an Indexed image has one component. The renderer has to reach the palette's base space. IndexedColorSpace therefore needs a Base() accessor, and the image drawing code has to include that header. That code should then un-premultiply in base-space colours after the lookup, not on raw indices.

For tests, the Lab case needs two equalities at both pixels. A Decode equal to the range must render the same as no Decode. A Decode of [100 0 …] on L* must render the same as an image whose L* samples I have turned around myself as 255 − v, with a* and b* left alone. I also check that the plain and turned images differ at the first pixel, so the test cannot pass just because L* has no effect. For Matte, I draw a one-pixel Indexed image whose palette entry 1 is FF8080, with a gray soft mask at 128 and Matte [1 0 0]. It must match an RGB image with samples 255,128,128 under the same mask. That pair un-premultiplies to white, so I also pin the direct result to 255,255,255, which anchors the comparison to a known value.

The other work in this area, JPEG 2000 reduction levels and alpha-only decoding, touches the same reading code but needs no checks here. I keep these tests on the two colour rules.